Several C++ sources, this service-text and service-view test among them, have drifted from the project's formatter style. Hand-aligned tables, packed constructor initializer lists and argument lists wrapped by hand all differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags the files. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The test file holds a few table-driven cases and a fixture. In ClockSentences, the cases table was aligned by hand, so its columns no longer line up with the formatter's padding. In SummarySentences, the entries that carry long expected sentences put the phase and the nested device list on one line and let the string continue below. ServiceViewTest's constructor packs three member initializers onto one line and puts secret_ on the next. Inside start, the testing::store call breaks deep inside the nested removal_entry / RemovalRecord::make expression. None of this is wrong. It just is not what the formatter emits, and that is the whole problem: the next person who formats the file inherits these hunks as noise.

The fix is to take the formatter's layout as it is, not to tweak the configuration so it accepts these hand layouts. Changing the style options would touch every other file that already conforms. The other sources with the same drift, such as the passkey test, the outcomes test and the LAN service source, are getting the same treatment, and that points to a project-wide reformat, not a local preference. So in this file the clock table gets realigned padding. Each long summary case is split with the phase, the device list and the message each on its own line. The constructor initializer list goes one member per line because it does not fit on one. The store call breaks right after its opening parenthesis so the whole removal expression stays on one line.

The point to check carefully is that only whitespace and line breaks move. Every offset value, expected string and string-literal concatenation has to stay byte-identical, and that includes the adjacent literals that span two lines in the summary sentences. The brace nesting of each Case must keep its element order, so that { self, absent } still initializes the device list and not some other member. The member declaration order, with a_ before secret_, must stay as it is, since secret_ reads a_.id and members are initialized in declaration order, not in initializer-list order.

As for verification, no new test is needed because behaviour does not change. Running the formatter in check mode over the touched files should report nothing, and the existing ServiceTexts and ServiceViewTest cases should build and pass exactly as before. If any case changed outcome, that would mean a literal or a brace got disturbed during reformatting.